The wm daemon client always waits exactly 2 seconds for a reply, and that limit is fixed inside request. Tests cannot set a shorter or longer wait. A large reply on a slow machine fails, and testing the timeout costs seconds each run. Callers should be able to choose the wait, with the 2-second default kept for everyone else.

Right now request hands the exchange to a detached thread and waits on the future with wait_for(std::chrono::seconds(2)). It returns "wm daemon did not respond within 2s" when the wait expires, and the same text when the promise is dropped. Because the 2 seconds is written inline, the large-reply test has to finish within it, which makes it a timing test. The silent-daemon test can only check the one value. I will add a milliseconds parameter whose default is a named constant of 2000ms, so existing callers keep the same behaviour. The error text has to report whichever limit was actually used. A whole number of seconds prints as "2s" and anything else as "250ms", so the default's message stays the same.

The header needs <chrono>, and the comment should give the message format. Tests should pin that the constant equals 2 seconds. They should check the exact messages for a 200ms limit and a 1s limit, and that the client never gives up before the limit. The large-reply test can then pass a generous limit, such as minutes, and only check that the reply arrives complete.